Profiling a flowsheet that is broken into many small blocks shows the sparse linear solver spending more time on bookkeeping than on the numerical work. Setting the sparsity pattern costs more than factorising the matrix. Each factorisation makes an extra full copy of the input values that nothing needs, and scans them twice. Every solve allocates fresh work vectors and then walks the matrix an extra time just for the norm check. I want pattern setup to run in linear time and repeated factorise and solve calls to avoid redundant passes and allocations. Results must stay the same, including failures on non-finite input.

Today `SetPattern` builds a permutation `order` of the input pairs and sorts it with `std::sort` on the key (column, row). It then walks that order to fill `start_`, `index_` and `slot_`, so repeated pairs share a slot. For small blocks the O(nnz log nnz) sort with a lambda comparator is the dominant cost. The key only needs to be ordered by column and then by row, and both are bounded by `n`. So I can replace the sort with two counting passes: first bucket the entries by row, then do a stable bucket pass by column over that row order. The result is ordered by column with rows ascending inside each column. That is exactly what the slot-merging loop needs, and it runs in O(n + nnz). It relies on every row and column already being 0-based and inside [0, n). That is probably checked earlier in `SetPattern`, and I need to confirm it, because `count` is indexed directly with those values. The `count` vector needs n+1 entries so that index `rows_[k] + 1` stays in range. I also reserve `index_` up front.

A general sort library or a hash map for duplicates would both be heavier than this. Duplicate pairs now come out in input order because the passes are stable, and they still land in the same slot with their values summed, so the merged CSC is unchanged.

`Factorise` currently calls `AllFinite` over the whole input and then copies it into `values_`, which nothing else needs. After that it scatters the input into `csc_values_`. I'll drop `values_` from the class and do the finiteness check inside the scatter loop, so there is one pass instead of three. It still returns `kFailed` on any NaN or Inf. One edge case changes: `csc_values_` is now overwritten before that rejection, where before it kept the previous factorisation's values. I need to look at whether any caller solves after a failed factorise, because the stored LU and `csc_values_` would then disagree.

In `Solve`, `b`, `sol`, `residual` and `correction` are built fresh on every call. For a flowsheet that solves repeatedly, that is allocation churn. I'll keep them as members of `LinearCore` and reuse them through references: `b` is assigned from `rhs`, `sol` and `correction` are resized, and `residual` is still copied from `b` inside `residual_of`. The class stays non-reentrant per instance, which seems to be the case already given its other mutable state.

The norm check currently runs a second full sweep over `start`/`index`/`values` to sum absolute row values. The first residual evaluation already visits every entry of the same arrays, whether the reduced or the full matrix. So I'll accumulate `row_sum` there, guarded by a flag that drops after the first call, and compute `anorm` straight afterwards. It is now computed before the refinement loop and before the non-finite checks, which is harmless. The `scale` test and the `kNormError` paths keep the same inputs.

Tests should check several things. The CSC layout from an unsorted input containing duplicate pairs should match a known expected `start_`/`index_` with summed values. Solutions should be identical across repeated factorise/solve calls on one object and across changes of `n`. Non-finite values should still give `kFailed` from `Factorise`. A non-finite right-hand side should still fail in `Solve`. Near-singular systems should still report `kNormError` as before, on both the full and the reduced path.